At the window's starting size the chip map tab is too short, so page cells shrink until a page that differs can barely be seen or drops out of view. The map should show every page in a visible cell at startup. On small windows it should scroll instead of shrinking cells.

Right now the chip map and its legend sit directly in the tab sheet's layout. The tab widget is anchored at the designed height of 176, and the window opens at the designed client size. With 4096 pages in that space the cells get tiny. The screenshot code even adds 160 pixels to the window's height before it grabs the map, which shows the default is too small. I will put the map and legend in a frameless, resizable scroll area, so a small window scrolls rather than squeezes the cells. I will also add a GrowForTheChipMap step, run right after the initial resize, that makes the window taller by whatever the pages lack. For that the form needs to keep the scroll area's content widget. The amount comes from the content's preferred height plus the tab bar, twice the frame width, and a small slack for rounding. The window only grows and never shrinks, and the width stays as designed.

The layout test that checks for exactly 400 has to become "at least 400", and the screenshot hack goes away. A new test should check that pages 0, 2080 and 4095 at startup have cells of at least 3×3 that are inside the visible region. It should check that a differing page's pixel shows the differing colour, and that at the minimum size cells stay at least 3 wide. It should also check that on a map with single-pixel cells a differing page still marks at least 9 pixels. That last point probably needs a matching change in the map's painting.